When the messenger server runs out of file descriptors and cannot accept a client, the warning it prints about the failed accept can itself fail or misbehave, because that logging path may need a descriptor. The warning should still come out reliably under descriptor exhaustion, so operators can see why clients are waiting.

Today acceptLater prints the warning through std::cerr, using error.message(), once per run of failures guarded by acceptFailing_. It then arms acceptPause_ for kAcceptRetryDelay and retries. The trouble is that this path runs exactly when accept fails, and exhausted descriptors are the usual reason. The comment I am adding records why iostreams are a poor fit here: checked builds probe stream objects with a pipe, and that needs descriptors the process may not have. So the one message meant to explain the stall may never appear.

I am switching to std::fprintf on stderr with std::strerror(error.value()), which needs no new descriptor. That means including cstdio and cstring and dropping iostream, assuming nothing else in this file still uses iostream; I should check. Using strerror assumes the error code is a system errno, which holds for accept failures. A test should exhaust descriptors, connect a client, and confirm that the warning is printed once and the queued client is accepted after descriptors are freed.